In the furniture store, hovering a card pops its hint up over the cart: the cart's panel and cards, the total, and the next and pay buttons end up covered. This happens for goods cards, for cards in the cart and for an item's variants. The hint should stand somewhere that leaves all of these in view. Also, once a colourless item such as a flower goes straight into the cart, the next button keeps reading "OK" instead of going back to "Next". Finally, buying the dearest divan still raises a flag of its own, though no task asks for the dearest; any divan should simply count as a divan.

Today every carousel puts a hovered card's hint at one fixed centre, -340 and -80, and does so before the subject fills in its text. That spot suits screens without side panels, but in this store it lands on the cart and the buttons. The placement is shared by all carousels, so I can't change the constant without moving hints in other screens. Instead I'll give the carousel its own hint centre, m_hintX and m_hintZ, defaulting to the old values. UpdateHint will place the hint with these after ShowHint has run, so nothing the subject does to the position can undo it. The store's LoadForm then sets a centre of 170 and -20, right of the cart's column and above the next and pay buttons. I'll apply that through a small lambda to the goods carousel, to the cart's carousel, and to the own carousel of every item behind a goods ticket, since those variant carousels show hints too. Carousels and items can be missing, so the lambda returns early on null, and the loop checks ItemOf and m_ownCarousel before using them.

The caption bug comes from PutSelectedInCart. It switches m_mode to kBackToGoods but leaves the button text alone. The only place that resets it is the kVariants branch of HandleExits, which writes "t_b_next" inline. A colourless variant shows "OK", so after going straight into the cart the button keeps saying "OK". Rather than copy that inline line, I'll move it into a private ShowNextCaption and call it from both places. It keeps the same null checks on m_bNext and g_pPlaceGameCore.

In RecordPiece, the kDearestDivan comparison raised SubTaskPurchaseDearestSofa. No task asks for the dearest divan; the only requirement is a divan, which SubTaskBuyAnyDivan and SofaOwned already record. So I'll drop the special case and the now-unused constant, and leave a comment so it isn't reintroduced. Any other reader of that flag name still needs a look before I'm sure nothing depends on it.

A test should hover the first and the last goods card, and a card already in the cart. For each, it should take the hint's drawn box, including its corner pieces, and assert that it overlaps none of Cart, TotalToPay, MoneyToPay, BNext and BPay. Putting a flower into the cart gives both a non-empty cart and the colourless path, so the same setup could also check that BNext reads "Next" again afterwards. Other screens using carousels should behave exactly as before, since the default centre is unchanged.